The decode helper's fence tests show that a hostile picture can be stopped when it runs forever, opens files or eats memory. They do not show that the game rejects a helper that answers with a picture that does not add up: a preview of the wrong size, a preview with transparent holes, or its own error text. The helper needs orders that make it lie in each of these ways, so the tests can confirm the game checks the answer against its own arithmetic instead of trusting it.

Today misbehavingDecode peeks the first 64 bytes of the file and acts on "MOK-FENCE-TEST cpu", "memory" and the other orders, each a way for a turned decoder to misbehave at the process level. None of them returns a well-formed PictureLoadResult that lies. I am adding a "MOK-FENCE-TEST lie" order, checked first, that builds a result for a 2000×1000 picture. It takes the divisor and preview size from mok::previewGeometry for the given screen, so the plain order gives an honest answer. The test expects that answer as "ok 2000 1000 ". The word "size" makes the preview one row short. "alpha" fills it with zero alpha. "reason" returns only an error string that contains a link, which the helper has no business making up.

For the holes I fill an ARGB32 image and then reinterpretAsFormat it to RGB32, not convert it. A conversion would force alpha to opaque. Reinterpreting keeps the zero-alpha bytes under the RGB32 name the helper sends, and that is what a lying helper would put on the wire. The "lie" check does not have to come before the others, because startsWith on the full order keeps "lie" apart from "cpu", "open" and "memory" even though they share the prefix. In the hostile-pictures data, the three lies should end in kBroken and the honest one should load. The game side still needs a look to confirm it checks the size against previewGeometry, checks for non-opaque pixels, and ignores the helper's own wording.